The random-read latency benchmark likely overstates the time per read. Its inner loop computes each random position as it goes, and that extra work in every iteration seems to limit how many cache misses the core keeps in flight, so the result is worse than one core can actually achieve. The benchmark also does not show what a sampler gains by asking for a line some reads ahead of using it. I want the reported figure to be the best rate one core reaches on unpredictable lines. The output should also give the figure with and without that look-ahead, so we can compare them.

Right now `read_randomly` runs a xorshift step inside the timed loop: three dependent shift-and-xor operations, then a masked index into the 1 GiB array, all added to a running sum. By default each pass does `1 << 24` of these reads. The pass is timed in thread CPU time and wall time, and the best pass becomes `ns_per_read`. No address depends on a loaded value, so in principle the loads can all overlap. But the generator is a serial chain that comes before every load, and it takes up reorder-window slots. That means fewer loads can be outstanding at once, and the benchmark measures the generator as well as the memory system.

The clean fix is to draw all positions before the timer starts and keep them in their own array, so the timed loop is only "load index, load value, add". The index array is read in order, so the hardware prefetcher should keep it streaming and its loads should hit. I store positions as `uint32_t`. `kElements` is 2^27, so every masked index fits, and each entry takes half the space of a 64-bit one. I also considered unrolling the generator or running several independent generators to shorten the chain. Those still cost instructions on every iteration, so they only reduce the distortion instead of removing it. Precomputing does cost memory. I am lowering the default reads to `1 << 23`, which keeps the position array at about 32 MiB. That is still far more reads than any cache holds, so the figure stays meaningful.

The second part is a look-ahead variant, since a sampler will probably issue `__builtin_prefetch` on a line a fixed distance before it reads that line. I add a second loop that prefetches `positions[i + kPrefetchAhead]` and then reads `positions[i]`. I set the distance to 16 as a constant. That loop reads `kPrefetchAhead` entries past `reads`, so `draw_positions` has to produce `reads + kPrefetchAhead` entries. Forgetting this would read past the end of the vector. The plain loop ignores the extra entries.

Each pass draws its positions once from the per-pass seed, outside the timing. It then times both loops over the same positions, and the pass records whichever loop was faster in CPU time, along with that loop's wall time. I also keep the best CPU figure for each loop across all passes and print them as separate fields, together with the look-ahead distance, so readers can see whether prefetching helps. The two loops always run in the same order, plain first. With random lines spread over 1 GiB, whatever the first loop leaves in cache should barely affect the second. The existing `reads` of zero case still divides by zero exactly as it does now, and I am not changing that here.

The header comment needs rewriting. It has to describe the precomputed positions, the two loops, and the fact that the faster one counts, and its sample output must show the new fields and the new default read count. Anything that parses this JSON or expects 16777216 reads probably needs a look.

A test should pin down a few things. `ns_per_read` should equal the smaller of the plain and prefetched figures. `passes_ns` should have one entry per pass. The new fields should be present. The checksum should be exact: `values[i] = i`, and both loops sum the same first `reads` positions, so the checksum is twice the sum of those positions over all passes. That value can be recomputed from the xorshift seeds, which confirms that every read happened and that the look-ahead never changed which elements were summed.